After a budget stop pauses a run and resume repeats the interrupted turn without a run id, the repeated turn's recorded usage and credits should cover only that turn. The stopped turn's tokens must not be counted a second time.

Codex reports the thread's running token total, and a turn's own tokens are that total minus the total saved before the turn. When a budget stop ends a turn, the thread's saved total probably stays at its value from before that turn. The repeated turn after resume then subtracts an old baseline and takes on the stopped turn's tokens too, which inflates its usage and estimatedCredits. The fix is to fold the stopped turn's tokens into the saved thread total when the stop is recorded. Adjusting the repeated turn's figures afterwards would work around the cause rather than fix it.

The existing ResumeCapacity test already checks the run_resumed entry, the completions and the final state. I will extend it to read the "run" entries and assert that there are exactly five. The fourth, the repeated turn, should show input_tokens of 100000 and estimatedCredits of 0.375, which counts only its own tokens.